Nearly every database and interchange test builds its sample sweep field by field: a transformer, a test setup, equipment and a sweep, roughly twenty assignments each time. The same long block appears in the XML, CSV import/export, import and fixture tests. It hides what makes each sample special, such as the escape-heavy texts in the XML round trip. The check that a refused XML import leaves no trace also spells out the prompt's text, caption and icon by hand. I want short shared ways to build these records and to assert a refused import, so each test shows only what is particular to it.

In this XML test file, `richBundle` sets `marker` to 1 and then fills every field of the transformer, setup, equipment and sweep one by one, with texts full of `&`, quotes and angle brackets. The only things that matter here are those values. The refused-import check makes the same six assertions each time: `marker` reset to -1, no points, exactly one box whose text matches and whose caption is "Import Error" with `platform::Icon::Information`. The other tests (`fullBundle`, `fraBundle`, `tap5`, the import `bundle`, and `addBasics`/`addSweep` in the db fixture) repeat the same assembly with different values.

My plan is a shared test-support header with one builder per record. `transformerRecord` takes identifier, manufacturer and serial. `setupRecord` takes name, reference, response and connected terminals, OLTC and unshielded length. `equipmentRecord` takes manufacturer, instrument, serial and an optional calibration due date. `sweepRecord` takes name, date, time, peak voltage, temperature and data type. `filledBundle` puts the four records together and sets the marker to 1. Per-field setters or a fixture base class would still leave long blocks, or tie unrelated tests together. Positional builders keep each sample to a few lines. Fields only some tests use stay as plain assignments after construction: `fluidFilled`, both comments, and the points. I will turn the inline notes about dates ("as load_sweep_bundle delivers it", "as loaded from the database") into comments above the call so they are not lost.

Some samples change slightly. `tap5` and the import `bundle` never set a setup name, so they pass an empty string. `addBasics` never set a sweep data type, and `addSweep` never set peak voltage or temperature. Now they pass `db::kDataBasicFra` and zeros explicitly. I still need to check that these match the record defaults, so the stored rows and any counts or lookups the tests depend on stay the same. Callers that do not care about the calibration date leave it out, and it must then be empty as before. I will also keep `richBundle` building its points after the builder call, since `dataType` decides which point list is filled.

In the refused-import case, `expectImportRefused(b, prompter, text)` will hold the marker, point-count and prompt assertions. The transformer-empty check, the failed `db::import_sweep_bundle` and the unchanged sweep count stay in the test body. Nothing under test changes, so the existing suites are the check. The XML round trip must still carry every escaped character, and the CSV tests must still return their exact numbers and multi-line comments.